The super-media filter window lets me edit only one filter line at a time. When I want to change the media name, tip, bounds or keep/delete action on several lines, I have to open and re-enter each one. I want a batch-modify mode: I select several lines in the list, and an edit in the editor is written to every selected line. I also want an ordinary mode where edits touch only the editor. The chosen mode should be remembered for the next time the window opens, because people who batch-edit usually keep doing it.

Today TfrmFltSupMedia has an editor made of cbxMediaName, the chip frame, cbxMin/cbxMax/cbxMin2/cbxMax2 and the rdbKeep/rdbDelete pair, plus lstFilter holding the filter lines. Editing only changes the editor widgets. Nothing carries a change back to the selected list rows. I plan to add a second radio pair, 普通模式 and 批量修改, in its own button group so it doesn't interfere with keep/delete. When modify mode is on, each editor signal writes only its own field into every selected row through a field-level setter. The other fields of those rows stay as they were, so lines with different media keep their codes. The name is trimmed and '|' becomes '_' so the line format stays intact.

The tricky edge case is the editor being filled when the current row changes. Loading 乙 into the editor fires the signal of each combo and radio whose value changes. Without a guard, 乙's values would spread to the selected 甲 and 丙. So I'll set a flag while a line is being shown and skip modification during that time. Rows need sorting, because selectedItems order isn't guaranteed. The mode is read from SysIni under a SupMedia section in the constructor and written back on toggle.

The test should set up three lines, select rows 0 and 2, and make row 1 current without changing the selection. It should check that the editor shows 3 and that the filter text is unchanged. Then it changes min, max2, the action and the name, and checks that only rows 0 and 2 change, with "丁|x" becoming "丁_x". In normal mode, an edit must leave the lines alone. Finally, a new window must open in whichever mode was last checked, checked once for modify mode and once for normal mode.